The renderer allocates its full-window frame, and the resource loader decodes big pictures, as ordinary QImage buffers. For high-resolution frames and large photos these buffers are tens of megabytes and live in ordinary small pages, which costs TLB pressure and time on every repaint. Large images should be backed by huge pages where the platform allows it. They must still behave exactly like normal QImages: the same size and stride, correct pixels after decoding, and independent copy-on-write, so nothing else in the app notices.

FrameRenderer::render rebuilds m_frame as a plain QImage of the device-pixel size whenever the size changes. A null result is treated as out of memory or no size at all. Resources::imageNamed probably goes through Qt's normal decoding, so large decoded images also land in default allocations. I want one helper that allocates the pixel storage itself, with huge-page backing for large buffers, and returns a QImage that owns that memory. FrameRenderer then calls it where it used to construct the QImage directly. The resource loader should decode into the same kind of storage, probably through a reader that writes into a caller-supplied image.

I could set allocator hints inside each caller, but that spreads platform code everywhere. One function taking a QSize and a format keeps it contained. The hard parts are layout and ownership. bytesPerLine has to match what QImage(size, format) gives, including padding for formats like RGB888 with odd widths, or code that assumes Qt's stride breaks. The buffer has to be freed through a cleanup function when the last copy goes away. Writes have to detach, so a QImage built on external memory must not let a copy see another copy's pixel changes. A zero-width size must give an empty image rather than a mapping. Small sizes should probably skip huge pages entirely.

The tests build several sizes and formats: a small RGB32, a 1920×1080 premultiplied ARGB32, a 2047×1023 RGB888 for odd stride, and an empty 0×1080. Each is checked against QImage's own size and stride. The test then fills the image, copies it, writes one pixel and checks that the copy still holds white. The resource test also saves a 1500×700 PNG and JPEG and compares imageNamed against the original image for the PNG and against Qt's own decode for the JPEG, so the new decode path must give identical pixels.